Stereo resampling in the sample converter is slow because the left and right channels go through their filters one after the other. Converting stereo files at a new rate should take about the time one channel takes. Output must not change, errors must still mark the converter unusable, and mono or mixed-down conversions should behave exactly as they do now.

Right now Resample converts the left channel into the shared floatIn_ buffer and feeds lanes_[0]. Then it overwrites that same buffer with the right channel and feeds lanes_[1]. Flush drains the lanes the same way, one at a time. The two filters are independent, each with its own handle and pending output, so nothing forces that order except the shared buffer. Feed also sets open_ = false itself on failure, which writes to converter state from inside the per-lane work.

To run the lanes in parallel, each Lane gets its own input vector, and Feed becomes const, touching only its lane. A new FeedLanes starts lanes_[1] on a SideWorker, feeds lanes_[0] on the calling thread, then waits for the worker. It combines both results and clears open_ once, after the join. I wait even when the left lane fails, so the worker never outlives the call. When FilteredLanes() is 1, there is no worker and only lane 0 is fed. The room computation moves into FeedRoom so both lanes share it without touching mutable state. The drain with frames of 0 still relies on Grow(lane.input, 1) never returning null.

Tests should check that stereo output matches the sequential result sample for sample, including at flush. They should also check that a failure in either lane returns -1 and leaves the converter closed.